Saving over an existing file on Windows throws the previous version away for good. If a user overwrites a file by mistake, there is no way back. When the caller asks for it, the old content should go to the Recycle Bin, where the user can restore it the usual way. This must never cost data. If the Recycle Bin step cannot be done, for example on a volume without one, the save should fail with a clear message and leave the file and its folder exactly as they were. The Windows tests should prove both outcomes.

Today `ReplacingOutput::Commit` flushes and closes the temporary file, closes the handle on the existing output, and then swaps the new content in with `ReplaceFileA`. Nothing of the old content survives the commit. The handle `out_` is open on the old file up to that point, so the old bytes and their write time are still reachable before the swap. That is why the output can also offer `ReplacedTime` and `ReadReplaced`. With them a caller can see what it is about to replace and decide whether to call `KeepReplacedInTrash`.

Order is the real question. If the old content went to the Recycle Bin after the replace, a failure there would come too late, because the old file is already gone. So the trashing comes first, guarded by `existed && trash_`, and `trashed_` is set only once it has succeeded. A failure there throws before `ReplaceFileA` runs, so nothing is replaced. If the replace itself fails afterwards, the old content stays in place and also has a copy in the bin. I can live with that duplicate.

The obvious shell route would send the target itself to the Recycle Bin. That would leave no file under the name for a moment, and it would defeat `ReplaceFileA`, which needs the target to exist. Instead, `RecycleCopyOf` puts a hard link or a copy named "<target>.old" (or ".old2" and on) beside the target and sends that to the bin. If anything fails, nothing is left beside the target. Each fallible step counts as a `SystemCalls::Call::kTrash`, so tests can inject a failure at any one of them. The bin gives the item no path the caller could use, so `Trashed` returns an empty string when the content was trashed and `std::nullopt` when it was not.

The first test writes a known old text and reads it back through `ReadReplaced`. It then asks for the trash, commits, and checks three things: the file holds the new text, the folder holds only 1.txt with no ".old" leftover, and the bin gained exactly one item whose size is the old text's length. To count the bin it uses `SHQueryRecycleBinA` on the volume root found with `GetVolumePathNameA`, which needs shellapi.h after windows.h. A second commit that does not ask for the trash must leave the bin's item count unchanged and report `std::nullopt`. These counts assume nothing else touches the bin during the test, which is probably acceptable on a test machine.

The second test fails the nth `kTrash` call through a `SystemCalls` subclass and loops on n until the failure no longer fires. On every failing round it checks the exact message: "Cannot put file "<full path>" in the Recycle Bin." followed by the system text for `ERROR_ACCESS_DENIED`. It also checks that the file still reads "old" and that the folder holds only 1.txt. When the injected failure no longer fires, nothing may be thrown. At that point n must be at least 3, since the volume check, the copy beside the target and the shell's operation are each a call.

Outside this file, the input side gains a `ModifiedTime` on the same clock, and a shared `UnixNanoseconds` helper converts `FILETIME`. The interfaces for input and output files also need the new virtuals, and their other implementations and test fakes still need a look.